When the device restarts during a scan, it forgets that it was scanning. The service reconnects, but frames do not come back until the application sends START_SCAN again, and most applications never notice that they should. The service should be able to resume scanning by itself after a reconnect if the application's last scan order was a start. Because some users may not want this, it has to be an opt-in setting (resume_scan) in the host-comm settings.

Today every successful order goes through SendOrder. It records the sequence number for the round-trip time, calls transport->SendOrder, and counts the order or heartbeat in m_health. It keeps nothing about what was sent, so after a reconnect the service has no idea whether a scan was running. The device restarts empty, and the link comes back silent.

My plan is to remember the last scan order on the protocol object itself. After a successful non-heartbeat order, NoteScanOrder reads the sub message type. StartScan or StartScanAlt stores the whole order bytes, StopScan or StopScanAlt clears them, and anything else leaves them alone. A mutex guards the stored bytes because orders can come from the application and from reconnect handling.

ResumeScan returns 0 straight away when the setting is off or nothing is stored. Otherwise it copies the order out under the lock, writes a fresh sequence number from NextSeqNo into the copy, and resends it through SendOrder. Resending the exact bytes keeps whatever parameters the application chose, so I don't have to rebuild the order. It does mean NoteScanOrder runs again on the resent order, which just stores the same start order. ForgetScanOrder clears the stored order so a new service session doesn't resume a scan from an earlier one.

The reconnect path still needs checking to make sure it calls ResumeScan once the link is up, and service start probably needs to call ForgetScanOrder. The test should run a simulated network device, order a scan, and wait for frames. It then stops and restarts the device and waits for reconnection. With resume_scan on, more frames should arrive; with it off, they should not. Both cases should be checked in the same test.